Decoding scaled 16-bit integer samples is slower than it should be. Every element pays for a multiply, an add and a round trip through float, even though a 16-bit word can only take 65,536 values. Reading large files of scaled shorts should cost roughly what a plain lookup costs. The values GetSample returns must not change for any byte order, any bit width stored in two bytes, signed or unsigned, and any scale or offset, including negative scales.

Right now the ElementDecoder constructor picks a vectorised loop by kind, width and byte order, through Pick with the bigEndian and scale flags. It keeps a 256-entry m_table only for 1-byte codes. For 2-byte scaled integers the chosen loop computes every element arithmetically. The comment I plan to write puts the cost of that multiply, add and float round trip at about twice the cost of a lookup. The input domain is small, so a 65,536-entry table of doubles makes more sense.

I don't want to write a second table builder that copies the masking, sign extension, byte swapping and scaling rules, because it could drift from the real loops. Instead, once m_loop is chosen for an integer, scaled, elementBytes == 2 layout, I build a buffer holding every 16-bit word in host memory order. I run that loop over the buffer with stride 2 to fill the table. Then I swap in a loop that memcpy's each element's two bytes into a host uint16_t and indexes the table with it. Byte order and masking are then already folded into the table, whatever bit width is stored in the two bytes.

The table is 512 KiB. I hold it in a shared_ptr<const vector<double>> so copies of the decoder share one table instead of each copying it. Decode has to pass m_wordTable's data whenever it is set and fall back to m_table otherwise. The header needs <memory> and <vector>. I also need to check whether anything else copies or inspects m_parameters.table. Tests should cover unsigned 16-bit with a negative scale and signed 14-bit with a fractional scale, and compare against the reference results across EveryFormat.